AAC in live FLV streams is judged wrongly when deciding whether the emulator can play it. Plain AAC-LC at rates other than 44.1 kHz goes through the repair step for no reason. HE-AAC at 44.1 kHz is passed through untouched, but the emulator cannot decode it and plays it wrong. The judgement should follow what the emulator's decoder really supports.

Today `emulatorPlays` accepts AAC only when there is a config, its `sampleRate` is 44100, and it has one or two channels. The comment behind that rule says the emulator plays all AAC at the 44 kHz the tag flags state. That is the wrong model. The emulator decodes the AAC stream itself, so the rate in the config does not matter. What matters is the profile: it knows plain LC but not the SBR or PS extensions of other profiles. So the test becomes `objectType == 2`, keeping the check for one or two channels and the `false` result when there is no config. I still need to confirm that the config parser fills `objectType` from the stream's config.

The 44 kHz lesson belongs to the repair output instead. There, tags marked 44 kHz are taken as 44000 samples a second, which is why its output rate moves to 44000. I am also writing down why the default case refuses: Speex and Nellymoser at 8 or 16 kHz play silent, and G.711 and the 8 kHz MP3 format are uncertain. Tests should pin down three things: LC at a rate other than 44.1 kHz passes untouched, HE-AAC is repaired, and a repaired tone keeps its pitch within the tighter tolerance.